The terminal progress bars misalign whenever a port name is longer than the fixed port column: the name runs into the step column and the bars end up staggered. The run's end also never tells the user that the run log could not record its results. The bars should stay aligned for any port name, and a failed record should be reported at the end and reflected in the exit status.

Today TextReporter::BarLine is static and pads every port name to the fixed kPortColumn. A longer name is not cut, so it pushes its row to the right and the bars stop lining up. To fix this, I keep a per-reporter portColumn_ that starts at kPortColumn. In Begin I widen it to DisplayWidth(port) + 1 for the longest name, so every row shares one column. I measure with display width rather than byte length so multibyte names line up, and the +1 leaves a space before the step. Because BarLine now reads that member, it becomes a const member function instead of a static one.

Finish changes in the Reporter interface to take the run's ExitStatus and a recordFailure text, so I update its declaration here. In text mode the record failure goes to err_ after the summary. Flushes of out_ go through FlushChecked so a failed stream is noticed. Tests should pin down aligned bars with a port name longer than 16 columns, and the record-failure line printed on the error stream.